When a file, help document or web address is handed to the desktop, the user hears nothing if the opener starts and then fails. This happens, for example, with the Options default template, the Files page opens and About's website link. The user should get the same warning as for "no program to open it", whenever the failure happens. The warning should be skipped only if the window that asked has since closed.

Today OpenWithDesktop calls Utils::ShellOpen and only inspects its immediate result. If that is platform::kShellNoOpener, it builds the 1169/1170/1171 lines and shows a Close warning. Anything else counts as success. On desktops where the opener is a separate process, probably most non-Windows ones, the real failure arrives later, so it is lost. Some callers also bypass OpenWithDesktop entirely and call Utils::ShellOpen directly, so they never warn at all. I'll move the warning into a lambda that the shell can run on a late failure and that we also run directly on kShellNoOpener. I'll pass a QObject* window alongside it so the callback is tied to the asking window and dropped once that window is gone. This is better than blocking on the opener, and better than holding a bare pointer that could outlive its dialog.

Every caller has to change. HelpDocs::Open passes the window through, and so do TUF_Main, TUF_About and TUF_Summary. Options and the Files page switch from Utils::ShellOpen to OpenWithDesktop, each with its own Close hint constant. The IShell interface and Utils::ShellOpen need the context and callback parameters too. A test should record the callback and fire it later, then check for one Warning that names the template in its lines. A missing file should still stop at its own check, without a late warning.